The grep tool silently stops searching a file once it hits a very long line, so later matches are lost. A search that skipped files can also answer "no matches found", which misleads the model. Grep should search every line and say which files it could not search whole.

This file's header documents the grep tool. Today it only says that matching lines are kept with secrets masked, as many as fit in kMaxReadBytes, with a note counting the rest. It says nothing about long lines, binary files or files that could not be read. The provider test that checks overlong lines shows the old behaviour: in a file with a 70000-byte line, "needle after" on line 3 was never reported. When every file searched came back empty, grep answered a flat "(no matches found)", even if some files were never searched to the end. The model then takes that as proof that the text is absent.

The provider now searches every line in bounded memory. A line of 64 KiB or more comes back as a piece around its match, with a cut note. A binary file that matches comes back as "Binary file PATH matches". GrepMatches also names the first kMaxNamedUnsearched files it could not search whole and counts the rest. Rather than hiding those files, the tool should put one "[not searched whole: PATH: why]" note per file in front of its answer. With no matches, it should say "(no matches found in what was searched)" so the absence is never overstated. I update the header to state all of this. Tests should pin down the wording of those notes and the changed no-match text whenever unsearched files exist.